When a request fails header or target validation, the server answers 400, but further calls for the same connection can still reach the normal path and run the handler on a half-read request. A refused request should end at the 400, whether or not it carries a body.

The access callback runs several times per connection. On the first call, if ReadRequest fails, Refuse queues a 400. Nothing on the Connection records that, though, so `answered` stays false. Later calls that carry upload data are dropped. The final call, with `*uploadSize` at zero, falls through to what follows, which probably invokes the handler with `c->req` only partly filled.

I'll mark the connection as refused at the point of the 400 and make the drop branch swallow every later call for it, including the final empty one. I also set `answered`, since the 400 is the reply. I keep a separate `refused` flag rather than leaning on `answered` alone. Going by its comment, `answered` means the handler ran and `res` is waiting for its delay. A later call that sees only `answered` would likely try to send `c->res`, which is empty here. A test should send a malformed request, both with and without a body, and check that exactly one 400 comes back and the handler never runs.